A run that only reads the settings, such as korvani --check, can look at a different KVN.ini than the window would use. It takes the executable's folder whenever a KVN.ini exists there or the folder is writable, without asking whose the folder or file is. The window refuses a KVN.ini in a folder owned by another user or writable by others, and then falls back to the user's config folder. The check should read the same file the window would use, by the same ownership rules, and still create or probe nothing.

Today `choose` and `readingFolder` decide about the folder beside the executable in two separate ways. `choose` asks `filetrust::folder` and `filetrust::file` for verdicts. It takes the folder only when the place is Trusted and the KVN.ini is either Trusted or Missing, and a missing file only counts when `filestore::canWrite` succeeds on it. `readingFolder` skips system bin folders and then returns the folder beside the executable if the file exists or the folder is writable. It never looks at who owns either one. So with a KVN.ini in a folder another user owns, or one that others may write, the window moves to `userFolder` while --check reads the file beside it. The check then reports on settings that are never used.

I want a single judgement of the folder beside the executable that both callers share. The only difference between them is how a missing KVN.ini is tested. `choose` may probe by writing a file. `readingFolder` must not make or probe anything, so it falls back on `QFileInfo(beside).isWritable()`. A `probe` flag covers that difference. The shared helper returns whether the folder is used and, if it is not, the reason it was passed over. `choose` builds its message from that reason exactly as it does now, and `readingFolder` ignores the reason. I could have tightened `readingFolder` in place with its own copy of the verdict checks. That would leave two sets of rules to drift apart again, and drift is the bug here.

I keep the reason logic as it is. The folder complaint is given only when a file exists or the folder is writable, so that an installed program's read-only folder says nothing. It also needs the place to be OtherOwner or OthersMayWrite. Otherwise a file verdict that is neither Trusted nor Missing gives the file reason. The writability test now runs once and serves both the probe-less decision and the "wanted" test. In `choose` a probe still decides whether a missing file can be used. No write is tried in another user's folder, because the probe is reached only when the place is Trusted.

One edge stays: when the file is missing, `readingFolder` trusts the folder's permission bits while `choose` trusts an actual write. They can differ, for example on a read-only mount with permissive bits. In that case the reading run would look in a folder that holds no KVN.ini, where the window would fall back to the user folder. Since nothing is there to read, the harm is small, but it is worth knowing about. The header comment for `readingFolder` should say it follows the same rules about whose the folder and file are.

The trust test already builds an executable folder with various owners and permissions and knows whether the folder beside the executable should win. It should also assert that `readingFolder(env)` gives the executable folder in exactly those cases and the user's `.config/korvani` otherwise. That makes the reading path agree with `choose` for every setup the test covers.